Python users of the frame object cannot tell which calibration decoded a frame or whether the camera reported a temperature. Without that, nobody can spot degraded distances in a script. The Python frame should expose both facts, the way the command-line tool now prints them.

The pybind11 Frame class already exposes format, temperatures, device and data from the wrapped frame. The driver now records in each frame description's flags which calibration decoded it ('none', 'simple' or 'per-pixel') and whether a plausible temperature was measured. The C++ frame class has calibration() and temperature_measured() accessors for those flags, and kavro::to_string names the calibration kind. Python has no way to reach any of this, so a script cannot tell when it is getting uncompensated or uncalibrated distances.

I'll add two read-only properties next to temperatures. temperature_measured returns the bool. calibration returns a string, not a new bound enum: the CLI prints these same names, and a string needs no extra enum binding. I copy the const char* into a std::string so the return value is clearly owned. Docstrings say what each value means. A test should pin the three strings exactly and check that temperature_measured is False when the temperature is implausible.